On the Windows console, the line editor has no way to learn how the console actually draws text. It cannot learn the tab width or how many columns an ambiguous letter takes. On Unix terminals the editor can ask where the cursor stands and read the report from the keyboard. The Windows console never sends such reports through its input, so the editor falls back on guesses, and lines with tabs or uncertain letters get laid out wrongly. The Windows console should answer cursor-position questions the way a terminal does, so the same measuring works there too.

Today the console platform writes everything it is given straight to the screen buffer through scriviSullaConsole. leggiTastiera reads only real keyboard events. The editor side is starting to measure how the terminal draws. Politica::chiediComeDisegna sends a tab followed by kChiediPosizione between a cursor save and restore. Politica::mostra queues questions before and after each letter to be measured. The answers are parsed as tasto::Risposta of type posizione. On Windows the console never produces those reports, so the questions would go unanswered, and the answers are what tell the editor the real widths.

I could make the Windows console emit reports into its input queue, but I don't see a clean way to do that. The console does already know where its cursor is. So in scriviTerminale I look for every occurrence of kChiediPosizione. For each one I first write what comes before it, so the cursor reflects whatever the console made of those letters. Then I read GetConsoleScreenBufferInfo and format the report as ESC [ row ; col R. The row is dwCursorPosition.Y minus srWindow.Top plus one, so it counts within the window like a terminal does. The column is X plus one. The question bytes are dropped and the rest of the text is written as before. Any pending UTF-8 piece in restoEco carries across the splits unchanged.

The formatted answers collect in a new string, console.risposte. After prendiSeServe, leggiTastiera hands the whole buffer to arrivo.byte and returns Lettura::letto without waiting on the keyboard handle. This way the existing input parser sees them exactly as it would see a terminal's reports. Several questions in one write produce several reports in order, which matches how Politica pairs its "prima" and "dopo" scopi. In apri I declare .domande = Domande::posizione rather than tutte. The console can answer where the cursor is, but the grapheme-cluster mode query (2027) would get no reply, so it must not be sent.

A test should pin down these behaviours: a write containing text, a question, more text and another question yields two reports in order; each report reflects the cursor after the text before it; rows count from the window top when the buffer has scrolled; the next keyboard read returns the reports immediately and then clears them. A failure of GetConsoleScreenBufferInfo throws Guasto with terminale, like a failed write.